The window's code spells out setting names as bare strings wherever a setting is read or written: the last add-files folder, the file extension for Add Folder, the last browsed folder, the chosen output folder, and more in the other window files. A typo in one spelling would quietly read or write a different setting, and nobody can see the whole set of names in one place. I want every setting name defined once and used by all readers and writers. The stored names must stay exactly as they are, so existing users keep their saved settings.

Right now this file reads and writes several settings through the SettingsStore using names written on the spot. addFilesStartFolder and addFiles share a file-local constant, LastAddFolderKey. addFolder writes "Extension" and "LastFolder" as QStringLiteral in place, and so does chooseOutputFolder with "LastFolder" and "LastFolderDot". The other window files do the same with their own locals: "kbps", "Text1", "Option1" and "Option2" in the start-up code, and "Jobs", "IfExists", "ReencodeSameRate" and "KeepFolders" where a conversion is started. The snapshot key also lives on SampleFiles.

The trouble is not what the code does today. It is that a setting name lives in as many places as it is used. "Extension" is spelled twice in addFolder, once to load and once to store, and "LastFolder" appears in two different functions. A one-letter slip in any of them splits a setting in two, and nothing would report it. A file-local constant like LastAddFolderKey only helps inside one file. Another file that wants the same setting has to copy the string again.

So I'll put the names in one shared header, app/SettingsKeys.h, under a SettingsKeys namespace. Each window file includes it and refers to SettingsKeys::LastAddFolder, SettingsKeys::Extension, SettingsKeys::LastFolder, SettingsKeys::LastFolderDot, and so on. I'm choosing this over adding more file-local constants, which would still duplicate names across files. I'm also not moving the names onto SettingsStore itself, which should stay a generic store that knows nothing about what this window saves. The constants must hold exactly the strings in use today, including the opaque ones like "Text1" and "Option1", since they are what is already on users' disks.

This is purely a rename of where the names come from. Each call keeps its step number, its default value and its key. One thing I notice while here: chooseOutputFolder starts browsing from LastFolder but stores under LastFolderDot. I'm keeping each call's key exactly as it is so this stays a pure rename, and that mismatch deserves a separate look. The calls that pass {} as the default still need to resolve to QString with the new constant as the first argument, so I'll check that overload once it compiles. A couple of lambdas get rewrapped where the longer qualified name pushes past the line limit. That is formatting only.

Alongside this, the bit-rate list in the start-up file stops being a hand-written table of "320 kbps" down to "8 kbps". It is built from OfferedBitRates(), a new shared list in the engine, so the box and the command line offer the same rates. The text it builds must match the stored "256 kbps" default exactly. Otherwise findText fails and step 172 raises error 380.

A test should pin down the stored names themselves. It should seed a store under the literal strings "LastAddFolder", "Extension", "LastFolder" and "LastFolderDot". Then it should check that Add Files starts in the seeded folder when that folder exists, and falls back to the home folder when it does not. It should also check that Add Folder offers the seeded extension and writes the answer and the chosen folder back under the same literal names. A second check should confirm the bit-rate box's entries equal the former eighteen texts, in order.